Opening an rfc2217:// port can hang forever. If the server keeps sending Telnet commands but never accepts or refuses com port control, the open never returns. The same kind of endless Telnet chatter can also keep a read going past its time-outs. A misbehaving or hostile server should not be able to stall the caller. The open should fail within its usual setup bound.

Today `AwaitComPortAgreement` loops until the decoder sees com port control accepted or refused. It stops early only when `Receive(deadline)` returns something other than `kSome`. `Receive` reports `kSome` whenever any bytes arrive, including pure Telnet commands that the decoder consumes. So a server streaming NOPs keeps the poll ready, and the deadline passes unnoticed. `AwaitLineReport` has the same shape. In `Read`, bytes that are all Telnet also count as progress, so the loop only stops on a timed-out `Receive`. I could teach `Receive` itself to honour the deadline, but it returns real device data too, and turning that away because time ran out seems wrong. Instead I check the deadline explicitly at the loop heads. In `Read`, I stop once the deadline from `Earliest(total, gap)` has passed while the buffer still holds no device bytes.

The test should pin down the open case. A loopback server accepts the connection and sends 0xFF 0xF1 pairs non-stop. It uses `MSG_NOSIGNAL` so that our closing the socket does not kill the test with SIGPIPE. `QX318_OpenPort` must return 0 in under 6000 ms. Afterwards an atomic flag stops the sender and the thread is joined.